When a save from the windows fails, the message always reads "file … cannot be written!" and gives no reason. A folder standing at the target should be named as a folder, and other failures should say why they happened. Saving onto a FIFO, for example one another program is reading, should work and leave the FIFO in place.

Today WriteSavedFile treats empty bytes (when they are not allowed) and a false result from WriteFileWhole the same way. Both give one fixed message built from the native-separator path. WriteFileWhole now returns a Status that carries an Error with a kind and a detail, and ErrorText turns that into a message. So I build the Status myself for the empty case: a CannotWrite error with no detail, which keeps the encoder-failure case as a plain "cannot be written". I set the failure's subject to the native-separator path so the user sees the path the way the dialog showed it, and then I show ErrorText of the result.

I don't need a separate check for folders here, because WriteFileWhole decides what stands at the target. That also covers FIFOs and devices, which it writes straight into. The save-actions test should check three things. A folder at the target gives the "it is a folder, not a file" message. The other failures start with the old text followed by a reason. Every window's save into a FIFO gives no message and leaves the FIFO standing.